When reading a channel fails, for example on a directory opened as a file, the line and text readers in the matrix helpers stop as if the channel had ended. They return what they got so far, and the caller cannot tell an unreadable source from an empty one. The matrix writers have a similar gap: when output to a channel fails, nothing reports it. Reading and writing errors should come out as Sys_error, carrying the system's reason for a bare channel and "name: reason" for a named file, so bad input or lost output is never silently accepted.

Today readlines loops on getline and returns the lines it has collected. slurp loops on read while the read succeeds or returns something. read_float_text hands each read's gcount to the chunk parser. None of them looks at the stream state afterwards. getline and read set failbit both at a normal end of file and after a real error, so the loop ends the same way in both cases, and a directory opened as an ifstream looks like an empty file. The Matrix writers write, write_tabbed and write_math build their text and stream it out. A failure that stays in the stream buffer, or one that sets badbit, is never noticed. That matters most for print to std::cout, because no close follows there.

The distinguishing signal is badbit, not failbit, and the helper Failures::check_channel already turns a bad stream into Sys_error with strerror of errno, falling back to EIO. Its contract asks the caller to clear errno first. So each reader sets errno to zero before its reads and calls check_channel once the loop ends. In read_float_text the check goes inside the per-chunk lambda, so that a failed chunk is not parsed as the end of the input. The writers also clear errno at entry, flush at the end so that buffered data actually reaches the device, and then check. I accept the cost of a flush per matrix write. A write that returns without complaint has to mean the data was handed over.

The channel-level code knows no file name, so its message is the reason alone. The named-file paths must still produce "name: reason". with_out_file currently calls write and relies on close followed by fail() to catch trouble. Now the writer itself throws before close is reached, so with_out_file has to catch the Sys_error and put the name in front. I don't want the writers to take a name, because they also serve plain streams. A small companion, name_channel_error, rethrows with the name only when the file's own stream is bad. Any other Sys_error, one not caused by this stream, goes on unchanged through a bare rethrow. The close check stays for failures that surface only on closing. The readers built on file opening, the tree and stat loaders, need the same catch so that an unreadable file reads as "name: Is a directory". Whether slurp_file and read_float_file already name their errors needs a look.

Edge cases: a last line without a newline still counts, because getline sets eofbit but not failbit for it. At a clean end, failbit without badbit must stay silent. errno may be stale from earlier calls, which is why it is cleared. If the system leaves errno at zero, the reason becomes EIO's text.

The header comments should say that a failed read is Sys_error and not the end of the channel, and describe how the file and channel messages differ. Tests should pin down several cases: readlines and slurp on a directory stream fail with "Is a directory"; the file-level readers give the path followed by ": Is a directory"; a normal file with or without a trailing newline still reads fully; and a writer pointed at a channel whose writes fail raises Sys_error, named when it goes through with_out_file.